When an edit to the database list (adding records or deleting rows) cannot be written because memory runs out, the list stops showing that edit. Showing an edit that has not yet reached the file needs a whole edited copy of the file, and that copy needs the same memory that just ran out. The list should still show every edit that is waiting to be written, until it is written with the next edit or at exit. The rescue list of unwritten records should also be right: a record that was added and then deleted before either reached the file should not appear in it.

Today `AddRecords` and `DeleteRows` do all their work inside `NoMemoryIsAMessage`. They queue the change in `m_pending`, call `ShowWithPending`, then call `WritePending`. When anything is pending, `ShowWithPending` runs `ApplyDatabaseChanges` over `m_file`, which builds the full edited bytes. It then re-indexes those bytes with `IndexDatabaseBytes` and shows the result. So before every write, the document makes a complete second copy of the file just to show the edit.

That copy is the cause. When memory is short, the copy is exactly what fails, and the failure becomes a message. The change is still queued in `m_pending`, but the list keeps showing the plain file, so the user cannot see an edit that is still due to be written. The copy is also wasted work on the normal path, because the write that follows changes what the list has to show anyway.

I will stop copying the file and apply the pending changes to the rows themselves. `ShowWithPending` shows `m_file` as it is, then walks `m_pending`. A removal finds its row by line bytes and occurrence and drops it. Any other change parses its line into a record and appends it. One alternative is to keep `ApplyDatabaseChanges` and only catch the failure, but that still leaves nothing correct to show. The other is to keep the whole body inside `NoMemoryIsAMessage`, but that puts the showing step back under the same failure. Instead, a new `WriteOrShowPending` wraps only `WritePending` in `NoMemoryIsAMessage` and calls `ShowWithPending` only when the write is not ok. Queuing the changes happens before that wrapper. On success, the list is probably refreshed from the written file by the existing write path. I still need to check that `Wrote` or whatever `WritePending` calls really does that, because nothing else will.

Finding a row has to match how an edit of the file finds a line. The occurrence is counted from 0. When there are fewer matches than that, the last match is used, and no match gives -1, which is skipped. I compare `LineLength` before `LineBytes` so most rows are rejected without fetching their bytes. A change that is not a removal always shows at the end, even one that puts a record back before another record. It shows in its real place only after it is written, and I accept that. A line that does not parse into a record is skipped. The parse prepends a byte-order mark, as `UnwrittenRecords` already did, so I move that into a shared `RecordOfLine`.

`UnwrittenRecords` has the second problem. It turns every queued non-removal into a record, even when a later queued removal has cancelled it. I will collect the added lines in order, and let each removal take back the last equal added line through `lastIndexOf`. Only the lines that are left become records. A removal with no matching addition targets a line already in the file, so it adds nothing to the list. The three new private members also need declaring in the header.

Tests should pin down several cases. An add that fails for lack of memory still appears in the list. A delete that fails the same way hides the row, and picks the right one among duplicate lines. The next successful write clears `UnwrittenRecords`. An add followed by a delete of that record, with neither written, leaves `UnwrittenRecords` empty. I also need to check the expectations of the existing rescue test about the bytes written to a file that has no byte-order mark.